When no keyring answers, the secrets' key ends up in a file in the user's profile. Anyone who can read the profile can then read the secrets, and the user is never told. The data protection should report where its key lives so the Security settings can say it plainly, once.

Today the Linux data protection handles two cases. If the keyring answers, it keeps the key there. If not, it writes a key file into the profile folder with group and other read bits cleared and logs a "[Security]" line. Nothing the UI can ask tells these two cases apart. I'll add a query on DataProtection that defaults to false. LinuxDataProtection overrides it with a flag it sets during initialize(), and the fake gets a settable field. SettingsActions takes an optional DataProtection pointer, so a null pointer simply means no note is shown. I prefer this to having settings parse the log or look for the file on disk.

The tests should pin down two things. In the fallback test, the first instance reports the key as in the file right after it creates that file. In the parametrised test, the query answers `used == fileKey`: true when the file key was the one used, false when the keyring's was. I still need to check whether a second instance that reads an existing file sets the flag in the same way.